When a model answers an open, the journal records only the device, the call name and the returned fd, not the flags the caller passed. So tests cannot tell a read-write open of the framebuffer from a read-only one. They need a way to check the mode the code under test asked for.

Right now FramebufferModel::Open journals the open as {"fb0", "open", {}, fd}, with an empty data vector. The flags it receives are only used, with O_CREAT and O_TRUNC masked off, for the real open. JournalEntry already has a byte vector for payload, so I'll keep the int flags there rather than add a field that every other entry would carry unused. I'll write two small helpers beside Journal. One builds the entry by memcpy-ing the native int into data. The other reads it back, returning -1 when the data is not exactly sizeof(int). That way an older or unrelated entry with an empty payload is never misread.

I record the flags as the caller passed them, not the masked value, because that is what a test wants to check. The framebuffer model's open switches to the helper, and other models that journal opens probably need the same look. A test should open fb0 once read-only and once read-write and assert OpenFlags gives O_RDONLY and O_RDWR respectively. It should also check that an entry with no data yields -1.